The CCID key's status-word handling (retrying after 6C xx, chaining GET RESPONSE after 61 xx) is buried inside sendCommand and tied to the real transport. It can only be exercised with a card attached. I want these rules usable and testable against a scripted exchange, so their edge cases can be checked without hardware. The behaviour seen by callers should stay the same.

Today sendCommand does everything after the first transfer itself. A reply shorter than 2 bytes is RECEIVE_DATA_INVALID. On 6C it patches the last request byte and sends again, but only when outLen is not 0. On 61 it loops GET RESPONSE 00 C0 00 00 xx into a second ExchangeBuffer and joins each answer's data at the start of `in`. It gives up after kMaxGetResponse (1024) rounds, returns BUFFER_TOO_SMALL when the data would leave no room for the final status word, and writes that status word at the end. None of this can run without baseapiex::transfer and a device. I'll move it into a free function in the header that takes the request, the reply buffer with its capacity, and an exchange callback. kMaxGetResponse leaves the class, so any other users of it need a look. The serial frame readers take their reader as a template parameter. Here I'd rather use a std::function so the implementation can live in a .cpp, and sendCommand can pass a small lambda around transfer.

The function has to keep the outLen guard on the 6C path and its own scratch room for each GET RESPONSE answer. It must also keep the capacity check that reserves 2 bytes for the status word. Tests should cover the plain pass-through, a 6C resend with the patched byte, multi-round 61 joining, exactly 1024 rounds against one more, overflow at the capacity boundary, short replies, and exchange errors passed through unchanged.